The gang run view builds its good/failed/yield/rate counters with its own copy of the panel code the production run view already has: caption over a large coloured number in a framed panel. The good and failed greens and reds are also typed out separately in the gang view, the production view and the charts. The two views and the charts should share one counter look and one pair of good/failed colours, so a future colour or styling change lands everywhere at once. The gang counters keep their smaller number size.

Today the gang view's local Counter helper creates a StyledPanel QFrame with a QVBoxLayout, a named, centred, word-wrapped caption, and a named number label starting at "0". The number is scaled to 2.0 and bold and painted in the given colour. The panel goes into the row with stretch 1. The production run view has a NewCounter in its anonymous namespace that does nearly the same, but fixes the scale at 2.4. The gang view passes QColor(0, 140, 0) and QColor(200, 0, 0) inline, the production view has its own kGood/kFailed, and the charts file has its own kGoodColour/kFailedColour. Nothing forces the three to agree.

I'll move NewCounter and the two colours out of the production view's anonymous namespace and declare them in its header, with `scale` as a parameter. The production view passes 2.4 through a named constant, and the gang view passes 2.0. The charts file then includes that header and drops its own copies. I'm keeping the gang view's Counter as a thin wrapper because it still adds the panel to the row with stretch 1, and the production view adds its panels without a stretch. That row handling differs between the views, so it stays local.

One difference needs care. The gang panel sets contents margins of 4, 2, 4, 2, and the shared builder sets none. After this, the gang counters get the default layout margins and come out slightly taller. I accept that as part of using one look. A test should check that the object names stay the same, that the gang numbers are 2.0 and the production numbers 2.4, and that good and failed are painted in the shared colours.